Several places turn two hexadecimal characters into one byte by hand, and each does its own checks. The identity block decoder should read bytes the same way as record and command parsing: two digits of either case, and otherwise no byte at all.

Today DecodeIdentityBlock steps through the text in pairs while i + 1 is below the size. It calls HexDigitValue on each character and gives up with nullopt if either value is negative. Otherwise it combines the two into a byte, stops at a zero byte, and appends the rest. A trailing odd character is skipped. The same high/low pattern is repeated in the record reader, in the channel plan command, and in a local HexByteAt helper in the logger query. I want one shared reading that returns an optional byte and returns nothing for short input or a non-digit. Then every caller drops its hand-rolled checks, and HexByteAt goes away.

ParseHexByte is not an option. It accepts only '0'–'9' and 'A'–'F' and counts any other character as 0, so it would turn malformed input into data instead of refusing it.

In this function the loop bound already guarantees two characters for each substr(i, 2). Behaviour here should therefore not change. Tests for the shared reading should cover:
- upper and lower case
- only the first two characters being used
- a bad digit
- input that is too short

For the decoder, I would check that it still stops at a zero byte and still rejects a non-hex pair.